When the operating system refuses to write the database file (the file is marked immutable, the user's rights were taken away, or it sits on a read-only mount), a save fails with a message that probably just reports a disk I/O error. That reads like a broken disk and gives the user nothing to act on. The message should say plainly that the database file cannot be written because the system refuses to change it, and give the system's own reason. If the file also could not be put back after the failed write, the message should say so, and say that it is restored the next time it is opened for writing. The edit must stay so the user can save again.

A write the system refuses probably surfaces from SQLite as a generic I/O error. Our error text is then built from that result code, so the errno behind it (EPERM, EACCES, EROFS) is lost. A full disk already gets its own wording. A refusal needs the same care: the cause is a permission or mount problem, not a failing disk. So the failure path has to keep the system error number from the refused write and turn it into its standard text, such as "Operation not permitted", "Permission denied" or "Read-only file system". The message then opens with "The database file cannot be written: the system refuses to change it (reason)." and must not contain "disk I/O error". I won't check permissions before writing. A flag set later, a rights change, or a remount would slip past any such check. Only the failed write itself tells the truth.

The rollback matters too. When only the COMMIT's write is refused, the file is played back before the save returns, and the message stops at the refusal. In the EACCES case the rollback's first write is refused as well, and the file must still be restored at once. That probably means the restore tries again rather than giving up on one refused write; I still need to look at how rollback failures are handled now. When every write is refused, as on a read-only mount, the restore fails. The message then adds "The file could not be restored after the failed write (reason); it is restored the next time it is opened for writing." The test helper has to refuse a given number of writes with a chosen errno, and I need to check what it offers today.

In the test, one dynaset edit meets each case in turn. For each, it checks the message wording, that the restore sentence appears only when the restore failed, that the edit stays in progress, that the next save is its own transaction, and that the stored text is still FIRST. After all three, a final update stores SECOND, and after closing, the whole file checks out.